When a study run finishes and the result pane opens inside the study screen, two things go wrong. The status bar's first part is left blank instead of showing the usual "press F1 for help" idle text. Pressing F1 with focus in the result pane opens nothing at all. The result pane should open its own help page (119.html) on F1. After the pane is closed, F1 should again open the study screen's page (133.html). The idle status text should be present throughout, both with and without the pane.

When the run ends, finishAndWait in CLSStudyScreen calls showIdle and then emits statusChanged with an empty string for every part from 0 to 4. Part 0 is where the idle help hint lives, so it gets wiped. The screen is idle again at that point, with or without the result pane. So part 0 should get kHelpText and only parts 1 to 4 should be cleared.

The F1 failure comes from the shortcuts. InstallHelpKey puts a WidgetWithChildrenShortcut for F1 on the result pane. InstallMainHelpKey puts a WindowShortcut for F1 on the main window. Because the pane is a child of that window, both shortcuts match. Qt treats them as ambiguous and runs neither. I could have the main window's shortcut step aside, but that would break F1 for the screen itself. Instead I'll have InstallHelpKey always record the topic as a property on the widget and only create its own shortcut when the widget is a window. Real dialogs keep working as before. A new HelpTopicOfFocus walks from the focus widget up through its parents, stopping at the given window or any window boundary, and returns the first recorded topic, or -1. The main window's handler uses that topic when there is one and otherwise falls back to topicOfScreen. The header needs the declaration.

The test should check several things. The idle text is present right after the pane appears. F1 with focus on the reask button opens 119.html exactly once. After closeButton is clicked, the idle text is still there, and F1 on the window opens 133.html. SetUrlOpener records which pages are opened, and the window must be active for the shortcuts to fire.